A long match can only run as one process on one machine, so spreading a big match over a cluster is not possible. Users want to run it on a Slurm cluster as several shards, each playing its share of the games, and then combine the shard results into one report.

Today Run handles a replay request first and otherwise calls PlayMatch, which plays every game of options.TotalGames() locally. PlanOf builds the MatchPlan from the options, but nothing in it describes which part of the games this process is responsible for. So I am carrying options.cluster.share into plan.share, so that a shard plays only its slice. Run then gets two new early branches. If merge files are given, it merges them and does nothing else. If Slurm sharding is requested, it submits the job. Before submitting, I call PlanOf and throw its result away. Building the plan checks the engines, so a bad engine spec fails locally, before any job is queued on the cluster.

The Slurm and merge logic belongs in ClusterRun, apart from this file. The options parsing also has to grow the cluster fields. The merge branch comes ahead of the Slurm branch, so merging wins if both are set. Tests should check that a bad engine aborts before anything is submitted, that merging never plays games, and that shares add up to the full game count.